The host window's menu bar has only a File menu with Quit, plus a Device menu when a simulator is attached. Users cannot reach application settings from the menus. Settings should be adjustable from the menu bar, and a change should be saved as soon as it is made.

Today `HostWindow::buildMenus` creates the File menu with a Quit action and, when `inSimulator` is non-null, a Device menu. Nothing in the menu bar touches settings, although the window already has a `commitSettings()` routine and there is a `PreferencePane` elsewhere. I want settings menus added to the menu bar right after File, so they appear whether or not a simulator is present. I'll keep that menu construction in its own `SettingsMenus` class rather than growing `buildMenus`. It takes the menu bar, the window, and a callback that calls `commitSettings()`, so every menu change is saved through the existing path.

The object is created with `new` and not stored. That only works if `SettingsMenus` probably parents itself to the window or menu bar through Qt ownership. I need to confirm this in its constructor, or it leaks. It also has to outlive its actions, and the lambda captures `this`, which is fine as long as the window owns the object. A test should check that picking a settings item triggers the commit callback and that the menu exists without a simulator.